Measurement cycles currently record no values. The channel reader the application installs never talks to the stations and always reports that no valid reply came, so every channel ends up empty or treated as failed. Each channel should be read from its station over the serial port, and its value should be produced as text.

Today `reader_` in the Application constructor is a placeholder lambda that ignores type, address and start register and returns an empty optional. Per the `ChannelReader` comment, that means "no valid reply came" for every channel, so the cycle never gets a value. What I need is a reader that queries the station on `*port_` at the given address and start register, decodes the reply according to the measurement type, and turns the result into the channel's text. Because the decoding and the formatting both depend on the measurement type, the type goes to both steps.

I keep a single `measure::StationValues` member (`stationValues_`) that the reader decodes into, then format from it right away. That works because each channel's text is built before the next channel is read. It does mean `stationValues_` has to be declared before `reader_` and has to outlive it. A failed `ReadStation` has to keep returning nullopt, so the existing failure path still applies.

`kOutOfOrder` moves out of the cycle header into `ValueText.h` so the formatter can use it. Any other code that uses that constant probably still needs a look.

Tests should cover three cases with a fake port:
- A failed read yields nullopt.
- A good reply yields the formatted text.
- Consecutive channels do not leak values into each other.